The Windows file-function sources pull their declarations from a scatter of headers. One of them, "copy_info_launch_split.h", has a name that says nothing useful, and others rely on "content.h" or "existence.h". The shared helpers also live in separate namespaces: fileinfo for the info and listing code, pickers for the picker and launch code. That means every call site carries a prefix. I want a single header and a single namespace for the whole file-function set, so each source includes one thing and calls helpers the same way. Behaviour and returned text must not change.

Today this source includes "copy_info_launch_split.h" and reaches the info helpers through the fileinfo namespace. ToLocal returns a fileinfo::LocalTime, and ToEntry builds a fileinfo::Entry. FileInfo writes fileinfo::kNotFound when the search finds nothing, and otherwise drives a fileinfo::InfoOutput whose lazy full path comes from fileinfo::JoinPath and fileinfo::FolderPart. ListFilesAndFolders builds a fileinfo::Listing. The picker source does the same with a pickers prefix for JoinSelection and LaunchCommandLine. The underlying problem is organisational: declarations are grouped by how they happened to be split, not by what they serve.

I am moving every file-function source onto one common header and renaming the fileinfo namespace to kqfile. I am doing this instead of adding using-declarations for fileinfo and pickers in each source, because that would keep two namespaces and several headers alive for no gain. Because the prefixes go away, these sources have to sit inside kqfile. I still need to check that they are already wrapped in it, or wrap them. I also need to confirm that the pickers declarations end up in kqfile, and that local helpers such as ToLocal, ToEntry and FileSearch do not clash with anything else in that namespace. An anonymous namespace inside it would probably be tidiest. Shortening the JoinPath call leaves its continuation line over-indented, so I should realign it.

The sources that used "content.h" and "existence.h" switch to the same header, so that header has to declare everything those two provided. Nothing observable should move. The constants stay "<<ERROR : 2>>" for kNotFound and "(unavailable)" for kUnavailable. A test should pin those strings, confirm that a zero FILETIME still yields an invalid LocalTime, and confirm that the FileInfo and ListFilesAndFolders output matches what it was before for a known folder.